Anyone who can reach the RCon port can make the server write a log line whenever they like. Each new connection, refusal, validation, drop for a newcomer and lockout produces one line. A stranger who opens connections in a loop can flood the log and hide the lines that matter. Each kind of line should appear at most once a second, with a later count of how many were left out. Nothing already written should be lost silently.

Today TRConSocket writes every line about unauthenticated connections straight through Log_: "New Rcon connection in progress", "Rcon connection refused", "New rcon connection validated" and "Rcon connection dropped for a newcomer". A comment beside the drop line claims it cannot flood because it comes one per newcomer. That reasoning fails, because newcomers themselves arrive at the peer's will. The pending-login code in the admission path has the same problem, so I want a shared limiter in ServerTools, TLogLimiter, which keys lines by kind and lets one through per second. The admission side also splits rejections into one kind per reason. For RCon I add an enum TRConLogKind whose order has to match the AddKind calls in the constructor. I also add a Log wrapper that stamps lines with Now(), the same injectable FClock that deadlines already use, so tests can drive the window by hand. Deadlines, lockouts and logging then share one notion of time.

The suppressed lines must be counted and reported, not dropped. WriteLogLeftOversIFN flushes the counts whose second has ended, so the main loop probably has to call it on every pass, and I still need to check where that loop lives. The destructor calls WriteLeftOvers so counts pending at shutdown are not lost. The lockout line becomes a fifth kind, at warn severity. A test should use a manual clock to pin down several things: a burst of one kind within one second writes one line, a different kind in the same second still gets through, and after the second passes the left-over count appears once.